The quvane command-line tool does not fit into shell pipelines or scripts yet. A file name of "-" is taken as a literal file, not as standard output or input. An interrupted capture exits 1, the same as a real failure. An out-of-range "setup N" is treated as an instrument failure and not as bad usage. A file name that starts with a dash gives no hint about "--". A trace file that cannot be opened is not reported in the tool's own voice. The GUI utility should also close cleanly on Ctrl-C or SIGTERM and report the signal in its exit status. The tests should fix all of this behaviour.

Today the tests treat "setup 101" as an ordinary failure with exit code 1. That only makes sense if the number is checked after the tool has looked for an instrument. An interrupted capture is also expected to exit 1, because exitStatus sends the Cancelled outcome through fail(), like any other error. A script therefore cannot tell "the user pressed Ctrl-C" from "the transfer broke". Every output goes through OutputFile, which writes a temporary file and renames it into place. Every input goes through LineReader on a named path. So "-" most likely ends up as a file literally called "-" in the working directory. For a tool that people will want to use as "quvane capture - | something", that is the wrong default.

The core of the work is to treat "-" as standard output, or as standard input for restore and for convert's SOURCE. OutputFile gets a stream mode. It duplicates STDOUT_FILENO so that closing it leaves the process's own stdout alone, and it skips the unlink of a temporary that does not exist. It counts the newlines that actually went out, so a transfer that fails partway can say how many complete records reached standard output. LineReader gets a standard-input constructor. Its error messages carry a display name ("standard input") instead of QFile::fileName(), which would be empty for a descriptor. I prefer this to writing to a temporary and copying it out at the end: a pipe should see records as they arrive, and that rules out atomic replacement anyway.

Exit codes follow shell convention. A Ctrl-C cancel still prints its "stopped by Ctrl-C" message but returns 130 (128 + SIGINT), so the message and the status no longer have to agree on 1. The GUI utility needs the same treatment. A self-pipe written from a signal handler and read through a QSocketNotifier lets SIGINT and SIGTERM close the window the way the close button does, and the process then exits with 128 plus the signal number. SA_RESETHAND on SIGINT means a second Ctrl-C ends the process at once.

The usage checks move ahead of any instrument access. "setup" with "101", "abc" or "0" is rejected as bad usage (exit 2) with "Invalid Product Setup #", even when QUVANE_PORT points at an unreachable address. An argument like "-dash2.txt" is reported as one unknown option, with the hint to put -- before it. A double-dash word like "--dash2" gets the plain unknown-option line. The help text needs to describe "-", "--", the options, and the new 130 status.

A trace file named by QUVANE_TRACE that cannot be opened should be reported once with the "quvane:" prefix, and the command should go on. connectInstrument reads sensor.traceError() and reports it, so stderr should hold exactly one line and the exit code should stay 0.

The tests should pin down several things. The raw bytes of "capture -" and "screen -" must equal what the file form writes, so CliRun keeps the stdout bytes unconverted, and no file named "-" may appear. A simulated drop after two records must yield two lines on stdout and the "went to standard output" message. "archive - | restore -" must succeed. Piping identify output into "restore -" must fail with the exact "standard input is not a product set-up archive" text, and piping convert output into it must be refused as "not a product set-up archive". "convert FILE -" must print the heading plus three records. For the utility, I isolate the single-instance lock with its own XDG_RUNTIME_DIR and wait for the lock file before signalling, so the signal lands on a running window and not during startup.